Pressing a button's access key (for example Alt+O) and then typing Enter quickly can run the button's action twice. The second run starts behind the first run's message box, closes the window, and leaves the first run going on in a deleted window. The access key should press the button at once, as on Windows, and a button must never act again while its own message is waiting.

Today the window's event filter catches an unambiguous QEvent::Shortcut on a watched button. It moves the focus to the button first, so the field being left gets confirmed and the button's focus check runs, and then it lets Qt carry on. Qt shows the button down and clicks it 100 ms later, on a timer. That timer also fires inside any message box opened in the meantime. If Enter presses the focused button first, the late click runs the action again behind the first box. I'll handle unambiguous shortcuts in AccessKeyArbiter instead, which each Window now installs. It calls a new Window::pressByAccessKey that keeps the focus step, gives checkable buttons focus as Qt does, and clicks at once, guarding with QPointer because focus handlers may delete things. Delaying or debouncing Enter would only narrow the window in which this can happen. Clicking synchronously removes the timer altogether.

message() also needs to cope with a box whose owner is deleted while it waits. It should answer as Escape would, never Yes. The test should use no default button. Alt+O alone must save once, right away, and a click attempted while the box is shown must not save again. After waiting past the timer, saved should still be 1 and only one box should have been shown.